Every seek on a POSIX input file currently costs a system call. Readers that jump around a file often (for example, to read headers and chunks at scattered offsets) pay for this on each seek. Seeking should be cheap, and reads should still return the same bytes.

Right now PosixInputFile::seek calls lseek with SEEK_SET and reports success only if the returned offset matches the requested position. readExact then calls read in a loop, relying on the kernel's file offset. So every seek is a system call even when no read follows it, or when the next one overrides it. I want to keep the position in the object as an std::int64_t and pass it to pread on each read. That way seek only validates and stores the position. Because pread takes the offset explicitly, there is no separate lseek to keep in step, and the shared kernel offset stops mattering.

There are edge cases. Negative positions must still fail in seek. A seek past end-of-file now succeeds without complaint, and the read that follows returns zero, so readExact fails there instead. The EINTR retry must leave the position unchanged, and the position should only advance by the bytes actually returned, which partial reads make matter. Tests should cover sequential reads across several calls, seek-then-read at scattered offsets, a negative seek failing, and a read past the end failing. Any other code that relies on the descriptor's kernel offset probably needs a look.